When the database connection drops partway through a run, the status line shows only the generic text "Error occurred while simulating events in the baseline data." or "…determine event start and end timesteps." It never says the connection was lost, and the statements that come after the drop can no longer report it. The red status line, and the batch log that records from it, should carry the loss cause after the step's own text, so whoever reads the failure can see why it happened.

In ProcessRun, when PostEventData or ScreenEventData fails, the code shows a fixed sentence in red through ShowSystemMessage and returns false. After the connection is lost, the statements that follow fail without naming the cause, so the one useful fact, the loss, is missing from the status line. The runner now seems to take the batch log's "Error: " line from the status line instead of logging it in trapped, so a weak status text likely means a weak log entry as well. Database offers isLost() and a lossCause(), and lossCause() falls back to a standard connection-lost text when the connection is lost and no specific cause was recorded. I'll add a small local helper that returns the step's text unchanged when the connection is still up. When it is lost, the helper appends the cause after two spaces. A helper keeps both call sites short and consistent. Deriving the cause from the last error would be wrong here, because that error comes from a later statement.

Edge cases: if the connection is up, or lossCause() comes back empty, the text must stay exactly as it is today. A test should drop the connection during event posting and during screening. It should then check that the label reads the step's text followed by the cause, and that the batch log has one matching "Error: " line, not two.